The locking helpers live under a "sync" name, but this project also uses "sync" for data synchronisation (sync interfaces, down-sync clients, sync data stores). Reading `sync::SharedMutex` next to sync code is confusing. Give the lock primitives a thread-related home so the two meanings stop colliding.

Today `DownSyncClient` guards `resume_token_` with a `mutable sync::SharedMutex mutex_` pulled in from the mutex header under the sync library directory. The same header sits beside "interfaces/sync.h", in a class whose whole job is data sync. So `sync::` in this file can mean either the lock namespace or the sync domain. That ambiguity is the problem. The primitives have nothing to do with data sync, so I am moving the header to a thread directory and the namespace to `thread`. Keeping a forwarding header or alias would leave both names in use, and it would not end the confusion.

Behaviour must not change. The member stays mutable, `GUARDED_BY(mutex_)` stays, and the reader and writer locks in the .cc map one to one. Other users have to change with it: the Registry, the stores, the worker and dbsync managers, the bus, the caches, the RPC timer, the hub and the rate limiter. The example in the annotations header comment changes too. I still need to grep for any leftover `sync::Mutex`, `CondVar` or lock spellings. The test is a clean build with clang's -Wthread-safety still reporting no warnings.